The server refuses parameters from real drivers that it ought to accept. FreeTDS sends -0.01 as a numeric(2,2) only 2 bytes long, and that request is rejected. An nvarchar(max) parameter is also rejected, even though it is well formed. Decimals should be accepted whenever they fit the wire format: at most 38 digits and scale, no more than 17 bytes. Max-length wide strings should read correctly. Any error while handling one request should close that connection only, never the whole server. The test client's hand-rolled TDS login and exchange should also be shared, not duplicated.

Today `readTypedValue` accepts a decimal only when its maximum length is one of 5, 9, 13 or 17, and its actual length is 0 or one of those same sizes. Those are the sizes SQL Server itself uses. The reader also refuses a scale above the precision, and any value with more digits than its declared precision. FreeTDS does not follow those sizes: it sends -0.01 as numeric(2,2) with a maximum and length of 2, one sign byte and one magnitude byte. We reject that as an impossible decimal, so an ordinary client breaks on an ordinary value.

I want the check to follow what the encoding can carry rather than what one server emits. That means a sign byte plus at most 16 bytes of magnitude, so a maximum from 2 to 17, and a length of 0 or from 2 up to that maximum. Precision stays within 1 to 38 and scale within 38. The digit check becomes a hard limit of 38 digits instead of the declared precision. I could keep the precision tie and only widen the sizes, but a driver that labels precision loosely would still fail, and the value is read exactly either way. The existing leading-zero padding up to the scale handles a case like 0.01, whose single digit is shorter than its scale of 2.

The character path has a related flaw. For wide types, `max % 2 != 0` is refused. But 0xFFFF, the marker for a PLP max type, is odd, so nvarchar(max) is always rejected. The fix is to exempt the PLP marker from the odd-length rule while keeping it for ordinary lengths.

In `TdsSession::onReadyRead`, only `TdsProtocolError` is caught. Anything else thrown while serving a request would escape the session's handler, probably up into the event loop, and take down the server with every client on it. I will catch `std::exception` there, so the socket is aborted and the session finished as it already is for protocol errors.

The test's `RawClient` carries its own LOGIN7 builder, framing, ALL_HEADERS, batch, answer assembly and final-status reader. I am moving that into a shared `TdsClient` that the test derives from, constructed with the port, with `mLoggedIn` set from `login("tester", "secret")`. I still need to confirm that `TdsClient` provides `request`, `batch`, `answer`, `headers` and `finalStatus` with the same behaviour, since the rest of the tests call them. Base-before-member initialisation means the socket is connected before `login` runs.

The tests need to pin down both sides of the new bounds. A scale of 39 is still refused. A length beyond its maximum is refused. A maximum of 18 bytes is refused. Precision 0 is refused. A 16-byte all-ones magnitude, which has 39 digits, is refused. The old "12345 in a decimal(1)" case goes, because precision no longer limits digits. On the accepted side, FreeTDS's 2-byte numeric(2,2) should read as -0.01. A PLP nvarchar(max) of total length 4, with one 4-byte chunk and a terminator, should read as "AB". The existing 5-byte decimal(5) reading 12345 stays as a check that the SQL Server sizes still work.